Two of the project's source files each carry their own private copy of the same small helper. It takes a box's QString text, converts it to a std::string, and reads the leading number from it. Other small helpers are copied around the codebase in the same way, and the copies can drift apart over time.

The goal is one shared way to read an accepted box's leading number, with the point as the decimal separator, so that "2.5 m" reads as 2.5. Every entry rule and calculation check should use it and agree on what a number in a box means. Behaviour should not change.

Right now this file defines a local `leading` in its anonymous namespace. It converts the QString to std::string and calls `leadingNumber`. The entry rules use it: `CheckIntegerText` and `gammaRule` refuse values whose leading number is `<= 0`. `eccentricityLimit` reads the width or length in centimetres. `depthRule` stores a layer bottom as the leading number divided by 100, and `depthOrderOnLeave` compares two layers' bottoms with a strict `<`. The calculation checks in another file have a byte-for-byte identical private `leading`, which they use for the load angle and the vertical and horizontal loads. Two copies of one conversion are a maintenance trap: if one of them were later changed to respect the locale, the entry rules and the calculation would disagree about the same text.

I'll put a single `leadingNumberOf(const QString&)` next to `readSingleValue` in the shared terval code. It has the same body, `leadingNumber(text.toStdString())`. Its header comment states the contract: it reads the leading number with the point for decimals, which matches the existing note that `leadingNumber` stops at a comma. I am keeping the name distinct from `leadingNumber` on purpose. An overload on QString next to the std::string version could resolve ambiguously or hide which conversion runs, and the "Of" suffix makes a grep for call sites unambiguous. I am not making it locale-aware. That would change results for "2,5" silently, and this cleanup must stay behaviour-neutral; the locale question already belongs to `readFinite` and `readSingleValue`.

Both anonymous-namespace copies get removed, and every call site moves to the shared function. I need to check that the file including the shared header actually pulls it in here, since the local definition no longer covers it. While I'm consolidating, the same pattern of duplicated `u()` helpers in several files can point at a common utf8 header. In the same spirit, a local `entry` alias can give way to the full `settlement_entry` namespace name.

A test should pin down that `leadingNumberOf` returns 2.5 for "2.5 m" and 2 for "2,5", and that an empty or non-numeric text gives whatever `leadingNumber` gives for it. It is also worth a regression check that `depthRule` still stores 1.5 for "150", and that `CheckIntegerText` still refuses "0".